When separating a song fails and the library also refuses to put it back in the queue, as with a full disk, the row stays "running". Status does not count it as queued, and cancel cannot take it off. It should be shown as queued until a cancel clears it, so that no later pass separates it.

Today `dequeue_all` resets only rows whose separation_state is 'queued'. When a pass fails, the worker calls `requeue_separation`. If that also fails, the song's row keeps saying 'running' even though nothing is working on it. A cancel then misses that song, and a later retry could pick it up against the user's wish. I'll have the worker remember the song it gave up on in the `Running` record. `dequeue_all` will take an optional id and also reset that row, but only while it still says 'running'. The guard on 'running' matters: if the worker has meanwhile written the row back, or it is a different state, it must not be touched. I pass the id in rather than resetting every 'running' row, because a genuinely running song must be left for the cancel flag to stop.

The cancel command reads the pending id before it takes the library lock. It clears the id afterwards, and only if it is still the same id, so the worker does not put the song back in the queue. Status has to list that song among the queued ids. A test should block the 'ready' and 'queued' updates with a trigger and check that status shows the song as queued. Cancel should then report 1 and set the row to none. After the trigger is dropped, a new song should separate while the cancelled one stays none.